When the PCI bus scan through the HWSCN driver gives up, it returns nothing and leaves no trace. It stays silent whether the driver service could not be started or its device could not be opened. Setup should record which of the two happened, and the service error when there is one, so that a failed scan can be diagnosed afterwards.

Right now PciProbe::scanHwscn starts the HWSCN service. A start that fails with err::ServiceAlreadyRunning counts as running. It then closes both handles. If the service is not running it returns std::nullopt. If the device open at "\\\\.\\HWSCN" comes back InvalidFile, it also returns std::nullopt. The caller can't tell these cases apart, and nothing is recorded anywhere. Changing the return type to carry a reason would ripple into every caller. For a diagnostic, writing a line to setup's log is enough, and the monitor side is being traced the same way through its own log. So I include setup/SetupLog.h and write to kSetupLog just before each early return.

One detail: when the start fails, I read sc.lastError() after closeHandle has run on the service and the manager. That works only if the wrapper's lastError still reflects the failed start at that point. I need to check that closing handles doesn't overwrite it. The device-open failure has no error code available, so its message simply names the step. A test with a fake service controller should pin down that each failure path produces its own log line and still returns nullopt.